The joint-system tests build a joint for each system and then use it straight away. If a system's factory ever hands back no joint, the test binary crashes on a null pointer. The run stops there, and nobody learns which system broke or what else still passes. Some tests build joints through the table row's own factory and others through the code-based factory, so the two paths are not held to the same rule. Every test that needs a joint of a system should fail cleanly, naming that system, when no joint can be made.

Today the tests in this file get their joint in two ways. TraitsOfEachSystem's neighbour, IsFixedFollowsTheMomentTrait and ShearKindsAgreeWithTheJointsShearFunction call row.make(&project) on each kJointSystems row. LimitsOfEachSystem and AnchorageFactsOfEachSystem call MakeJointOfSystem(c.code, &project). All of them keep the result in a std::unique_ptr<CJoint> and dereference it, for example `*joint` or `joint->Perp`, without asking whether it is empty. A null result is undefined behaviour, which in practice is a crash. The SCOPED_TRACE set just before never reaches the output, so the failure does not name the system.

I will add one helper, MadeJoint(code, project), in a shared test header, RequiredJoint.h. The name follows the RequiredJoint helper that the document-reader tests already use. The helper probably builds the joint through the code-based factory and stops the test with a gtest failure naming the system when nothing comes back. Other test files need it too: the report writer, the clause conditions, the shear shift, the WSC tests and the shipped catalog. So it belongs in a shared header and not in this file's anonymous namespace. Several of those callers pass no project and set it afterwards with SetProject, so the project argument has to stay optional, as it is for MakeJointOfSystem.

I prefer this to adding ASSERT_NE checks at each call site. Those checks would repeat in every loop, and an ASSERT inside a loop body returns from the whole test anyway. A helper reports the failure the same way everywhere. I also want the row.make calls to go through the code. The row and the code should resolve to the same factory, probably, but routing everything through MadeJoint(row.code, …) gives one guarded path, so no test skips the check by using the table's function pointer. The tests still check trait agreement between the row and the joint, so the row itself still gets exercised. I still need to check whether this file has to include RequiredJoint.h directly, or whether it already comes in through an existing header.

The document-reader Lengths helper should also make sure the document holds one joint for every system before it lists their lengths, so a missing system shows up as a clear failure and not as a shorter vector. To check the helper itself, a test could make a code with no factory fail with a message naming the system, without crashing. The existing per-system tests then pin down that every real system still yields a joint.